In shortest-solution mode the solver search runs on the window's own thread, so the window freezes while it searches. Pressing "中止" can't take effect until the search ends, and then the solution is played anyway. The window should stay responsive during the search. A stop pressed meanwhile should play nothing and leave the cube, the history, the move count and the controls as they were.

Right now `ShortestSolveMode::solve` calls `shortest::solveShortest` directly inside the `ModeSession`. The bounds on the search are the length limit, `shortest::kDefaultMaxLength`, and the deadline, now plus `kWindowSearchTime`. The event loop is blocked until the search returns, so a click on cmdTYUSI can't be handled in time. Even when it is handled, nothing stops a Solved outcome from clearing the history, restarting the count through `solver::beginSolve`, and playing the formula. My plan is to run the search with `std::async` on a copy of the cube. The window waits on `host_.wait().waitUntil`, and a queued notify wakes it when the work is done. I'd rather reuse that existing wait than add a second blocking mechanism. The search gets a `searchStop_` flag through `SearchLimits`, and `requestStop` and a closing window both set it so the search ends at once. After the wait, a Solved result is used only if `stopRequested_` is not set and the host is not closing.

The random-state scramble loads tables and searches the same way, so it should go through the same path. I'll hold the session lock across it so nothing turns the cube in between.

For the test I'll add a `searchStarted` signal that fires from the worker setup and use it to click 中止 mid-search. The test should pin that exactly one search started and that the cube, history line count and moveCount are unchanged. It should also check that the mode is no longer running, the caption is back to 手動モード, cmdRND is enabled again and cmdTYUSI is hidden.